A salesperson's client catalogue download is fully rebuilt on every request, even when it goes out compressed and nothing has changed since the last one. Product lists are already kept compressed between downloads. Client lists should be kept the same way, per salesperson, and rebuilt only when that salesperson's clients change. This matters because a client list can hold tens of thousands of clients, so rebuilding it each time is costly.

Today write_cliente_reply writes the whole client reply object. It emits the rows, appends the CHAVE_VENDEDOR pair and the closing brace, and can hand pieces to a ReplyPieces while it writes. Because the key sits inside the same string as the rows, the rows can't be stored once and reused. For products I solved this by splitting off a tail: write_produto_list writes the shared head, and produto_reply_tail adds ",", the key and "}". I want the client list to take the same shape, so that one kept head works with a tail built per request.

So I rename the writer to write_cliente_list and have it stop before the key. After the last row it adds a ',' only when index > 0. That edge case needs thought: with no rows the head ends right after the opening brace, and no comma is wanted. The product writer then ends with "}," itself. With both heads now carrying their own trailing comma, the tail helper becomes key_pair_and_end, which writes only the key pair and "}". The product caller has to switch to the new name. The request handler keeps compressed client heads keyed by company, salesperson and client-list version. A test should check that the compressed list eventually arrives whole with a Content-Length, and that after a client row changes the new list is sent right away.